Pressing Cancel while a zip archive is being packed stops working near the end. During the final flush to disk (the "99%" in the wait box), a Cancel cannot keep the old archive. It should still leave the old archive byte for byte, with no leftover beside it. Once the rename begins, the Cancel should be refused.

Today commitWorkFile takes only the work file and the target path. It opens the work file, keeps the old file's group and mode, fsyncs, and then renames straight onto the target. Nothing between the fsync and the rename lets a caller back out. So ZipArchiver::create has no point after the bytes reach the disk where a Cancel can still be honoured. The flush can be slow, so a Cancel can come during it. I'll give commitWorkFile an optional std::function<bool()> that it asks once, after the fsync succeeds and before the rename. If it returns false, the function unlinks the work file and throws KvError with ERR_DIALOG_CANCEL (32755), leaving the old file in place.

A defaulted callback keeps every other caller unchanged, and the header needs <functional>. In create I enter a Flushing step before the commit. The callback enters the Last step, so a Cancel taken there is probably refused, and the rename always completes. The test should pin down three things. A Cancel at Flushing gives 32755, the same bytes and the same directory entries. A Cancel at Last is refused and the new archive is whole. A Cancel during extraction's flush leaves the output folder empty.